When a POP3 client deletes messages and quits, the session unlinks each deleted file on the event loop. On a disk that discards freed blocks, each unlink can take about a millisecond, so one large mailbox stalls every other connection. Deleted messages should leave the mailbox before the QUIT reply goes out, so a new session never sees them. The slow freeing of their space should happen off the loop. Nothing should be left behind if the server stops partway through.

Today `PopWnd::CarryOut` handles `kDeleteFiles` by calling `std::remove` on each file in turn. A file that is already gone is ignored, because another session or the operator may have taken it. All of this runs on the loop thread. The flush worker can already free the contents of a ".kvtrash/" directory left by an earlier run through `FreeContents`, and it reports progress through `FreeingDone`. So I want a cheap rename into the mailbox's hidden trash directory on the loop, and then the worker unlinks the batch. A rename within the same directory tree is fast and takes the message out of the mailbox listing at once, so the reply's "messages left" count stays truthful. I considered handing the original paths straight to the worker, but then a concurrent session could still see the messages. The worker needs a way to free a list of specific files, which it does not have yet.

Edge cases: the worker pointer lives in `SessionContext` and may be null, and then we delete at once as before. If a rename fails, I fall back to `std::remove`. I create the trash directory with mkdir and ignore its result, caching the last directory made so one session does not keep repeating it. A crash can leave files in the trash, so `Router::RemoveStaleLocks` should queue every user's trash directory for freeing at startup. The router also has to wire its worker into the context. The test deletes messages 1 and 3 and checks three things: the reply text, that only KV0001.MSG remains right after QUIT, and that the trash ends up empty once `FreeingDone` returns true.